A horoscope can only be read from a file on disk today. The new Python module needs to accept a horoscope given as text, named for example "<text>" in messages. That text should get the same checks and error messages a file gets: the size limit, the byte-order mark and the UTF-16 refusal.

Right now read_horoscope takes a path, reads the file through read_bounded, strips a UTF-8 byte-order mark, refuses UTF-16 marks, and then parses in the given layout. All of that handling after the read is tied to the path. The Python extension holds text, not a file. Writing the text to a temporary file would work but is clumsy. Copying the checks into the binding would let the two paths drift apart.

So I split it. read_horoscope becomes a thin wrapper that passes read_bounded's result to horoscope_of_text. The new function takes a string_view name, used only in messages, and the text. Text from Python never goes through read_bounded, so horoscope_of_text checks the size itself against kMaxHoroscopeBytes, using the same "(1 MiB)" wording. I assume read_bounded already stops at that limit, so for files this second check is probably redundant but harmless. I also need to declare the function in the header, next to read_horoscope.

Tests should pin down three things. Text parses exactly as the same file would. Oversized text fails with the name in the message. A leading BOM is stripped, and a UTF-16 mark is refused.